Pressing 确定登录 checks the typed password against the stored argon2 hash on the user-interface thread, so the window freezes while the hash runs. A stored hash that asks for many passes or a lot of memory could hold the window for a very long time. Closing the window during a check also waits for it to finish. The login click should be checked in the background, the same way keystrokes are. Stored hashes whose costs differ from ours should be refused at once. A damaged hash must not count as a clear password. Closing the window should not wait for a check that is still running.

Today onLoginClicked computes Password::matches(stored, typed) inline. A typed keystroke already goes through PasswordVerifier, but that class runs on its own single-thread m_pool, and its destructor calls m_pool.waitForDone(). The click therefore blocks on argon2, and tearing down the window blocks on whatever keystroke check is in flight. Neither cost is bounded by anything we control, because the cost parameters are read from the stored string. In the test, clickLogin just clicks the button and expects the outcome to be there straight away. That only works while the click is synchronous.

For a stored hash, I want the click to go through the verifier. The controller remembers the stored value it is checking in m_loginCheck and routes the verifier's answer through a new onVerified. That method either finishes the login or falls back to onTypedVerified. While a click is outstanding, keystroke checks are held back, and a second click is ignored so that a double click does not log in twice or show the message twice. When the answer comes, if the box text has changed in the meantime and login failed, the new text is checked. I considered letting keystrokes and clicks share the queue freely, but the verifier answers by typed text. A click answered with a later keystroke's result would log in on text the user never submitted.

For teardown, the verifier moves to the global thread pool. It shares a small struct holding an owner pointer, which is cleared in the destructor. A finished check posts its answer only if the owner is still there, and waitForDone waits on a condition variable instead of a pool. A private pool would have to be drained in the destructor, which is exactly the wait I want to remove. The verifier also gets a replaceable check function, so tests can hold a check mid-run.

The hash has to carry our exact costs: two passes, 19 MiB, one lane, and the salt and hash lengths crypto_pwhash_str writes. Anything else is refused without running argon2. Numbers are parsed as plain digits with no leading zero and at most ten digits, so a value near 2^32 cannot overflow. A string that is damaged but still hash-like must not fall through to the clear-password comparison either.

In the test, clickLogin has to call waitForChecks after clicking. The login table gains four rows. One uses a real libsodium hash of "abc" with a third pass. Two others derive from our hash of "abc" by rewriting t to 4294967295 or m to 1048576. The last row types a hash with its first character dropped as it stands. All four should show 密码有误，请重新填写。. When login is refused, the stored value must stay exactly as it was.

Two new tests pin the threading down. The first replaces the check with one that records whether it ran on the UI thread and then blocks on a semaphore. It resets the window while the check is held, then releases it. It expects that the check was not on the UI thread, that the window went before the check ended, and that no message appears after processing events. The second test holds the click's check on "abd" while the box changes to "abc". It expects two checks in that order, a single refusal message, no login, the database box still visible, and LoginPassword equal to "abc". A scope guard releases the semaphores and drains the global pool in both tests, because the lambdas capture locals.